The same "make a heap copy of a string" helper is written out several times: in the ini, vini, log, help and directory-walk code, plus a public one in the flow module. The copies differ on null input. I want one shared, documented string duplicate that every caller uses, so the behaviour is consistent and there is one place to maintain.

Right now this file gets its web directory by passing url_to_dir a copy made by flow_heap_copy, which wraps append_grow(nullptr, text). Elsewhere there are private copy_text, copy_string and heap_copy helpers, and all but help's do strlen plus malloc plus memcpy. Only the vini one checks for null. Help's heap_copy also goes through append_grow. These copies drift apart, and a flow-module function for copying strings sits in an odd place. The natural home is the text module, next to text_copy and text_lower. The shared version should return null for null input as well as when memory runs out, because vini hands it getenv results.

So I am adding text_dup to text.h and text.cpp, which brings in cstdlib there. I am deleting flow_heap_copy and its declaration, and switching both url_to_dir call sites, this one and copy_web_images, to the new function. Ownership does not change: url_to_dir still gets a heap string, and the caller still frees the result, as copy_web_images does. I have not checked that answer_of can never return null here. With the new function, a null answer just gives null instead of depending on how append_grow treats null. A test should check three things: text_dup(nullptr) returns null, the copy matches the input and is a separate buffer, and an empty string copies to an empty string.